The headless program only knows check, get, send and record, all of which talk to sensors. Users need to work offline on recordings and parameter files: evaluate a parameter set against recorded CSV files, and tune a new set from labelled recordings. Both should be runnable as nvmxv451 evaluate and nvmxv451 tune.

Today plant.cpp declares the four command functions itself, as bare prototypes above the table, and the table maps "check", "get", "send" and "record" to them. FindCommand looks up argv[1] in that table. Two new command files, one for evaluate and one for tune, each provide a run function. They also need shared facts such as tune's exit code for rows that cannot be separated. Copying prototypes into plant.cpp again would keep the declarations apart from their documentation and from that exit code constant.

So I move every declaration into a shared header, plant/commands.h. It documents the usage and exit codes of evaluate and tune, and points to portcommand.h for the exit codes of the sensor commands, and both plant.cpp and each command file include it, so the compiler checks that a definition matches its declaration. The table gains rows for "evaluate" and "tune". The file's opening comment changes to say that adding a command now takes three things: its file, its line in the header and a row in the table. Tests should check that both new names dispatch through FindCommand and that the existing four still work.